Restoring a database from a backup copy needs to cope with another program holding the settings file. The restore records the new database in the settings file. If that write cannot be made, the restored file should still be left where the user saved it. The database in use should stay in use, in memory and in the settings file. The user should be told plainly that the restored database was not taken into use because another program holds the settings file, with the file's path.

In the restore-from-copy flow behind maintenance::mPalautusClick, the user picks a copy and a place to save it, then answers Yes to taking it into use. After that the settings file gets the new Database entry and core::DatabasePath switches. The existing test covers only the case where that write succeeds. Other parts of the program are learning to recognise a settings file held by another program, and some of them to report it with the sentence "Toinen ohjelma pitää asetustiedostoa varattuna, eikä siihen voitu kirjoittaa:" followed by the path. This restore path probably needs the same handling, and I still need to check how it reacts to a failed ini write today.

The key point is ordering. The globals must change only after the settings file has accepted the new path. Otherwise the running program would use one book while the ini names another, and the next start would disagree with the session. So when the write is refused, I leave core::DatabasePath at the old book and explain in one message. It says the restored database was not saved to the settings and that the old one is still in use, with the held-file reason appended after a blank line.

The test holds the ini with the shared held-file helper and scripts the open, save and Yes dialogs, followed by the exact refusal message. It then pins that the copy exists at the proposed path with the backup's account, that DatabasePath and the ini's Database entry still name the old book, and that the other program can still finish its own write.